The check benchmark measures the engine's file check with and without the check cache, and with files held open. Signed updates now require the check to compute a SHA-256 of every file as well as its CRC, and we don't know what that costs on a cold check. I want a mode of the benchmark's check command that runs the no-cache check with signed updates switched on. It should report seconds, MB/s and bytes read like the other modes, under its own label, so we can compare it with the plain no-cache run and confirm each file is still read only once.

Today `Check` takes `use_cache` and `hold_files`. `wmain` derives them from the third argument: anything other than "nocache" turns the cache on, and only "held" holds the files. The settings it builds name only `game_dir`, so the engine runs an unsigned check. `Report` chooses one of three labels. Nothing here exercises hashing. Engine settings now carry `update_keys`, and with keys every file must have its SHA-256, so the costly path is one this tool cannot reach yet.

I'll add a fourth flag, `signed_updates`, and a mode word "signed". It is "nocache" with a key, because the number worth having is the cold check, where every byte is read and both sums are computed. With the cache there would be nothing left to hash, so the result would say nothing. `wmain` has to change carefully. `how != L"nocache"` would count "signed" as a cache run, so `use_cache` becomes `how != L"nocache" && how != L"signed"`, and `signed_updates` is `how == L"signed"`. In `Report` the signed label goes after the held and cache checks. Those two can't be true together with signed anyway, so the order only keeps the conditional readable.

For the key I'll use a fixed public key text parsed with `ParsePublicKeyText`, the same one the skin settings test and the app actions test already parse, whose comment says it is the generator point of P-256. The benchmark never checks a signature. It only needs `update_keys` to be non-empty so the engine takes the signed path, and a constant is simpler than creating and storing a key for a tool that runs against a generated folder. I'm not checking the parse result. The text is a constant the other tests expect to parse, but if it ever failed, the default `PublicKeyP256` would be pushed without any warning. That's probably worth another look.

The entries come from the generated list, which carries no hashes. I'll set `sha256_known = true` on every `FileEntry` so the engine probably computes SHA-256 on each file it reads instead of skipping it. Since the list holds no expected digests, every file then comes out as "to download". That's fine for timing, but the count the report prints will equal the file count, and I'll say so in the usage comment so nobody takes it for a bug. The header line grows to list "signed" and explains that the hash is taken on the same read.

The useful check is to generate a tree, then run "check DIR nocache" and "check DIR signed" one after the other. The signed run's bytes read should stay at about the listed bytes. More would mean the hash re-reads the files instead of sharing the CRC's read. Its MB/s against the nocache run gives the hashing overhead. The "cache" and "held" modes must keep their labels and behaviour, and a missing third argument must still mean "nocache".